The codebase mixes two naming styles for named constants. Message strings and similar fixed values use a "k" prefix with camel case (such as the test's "no bundle found" message), while the rest of the project's conventions call for upper snake case. Constants should follow a single style everywhere, in tests and in library code, with no change to behaviour or to any message text.

In this test file the "No .ofx.bundle was found inside the downloaded package" message lives in kNoBundle. It is used in three places. The stage helper throws it when find_ofx_bundle comes back empty. The parameterised cases expect it as the error for the deeply nested bundle and for the zip whose only entries escape. Other files hold the same kind of constant: the SHA-256 start and compute failure messages, the minisign invalid-encoding message, a local trusted-comment prefix, and the catalog cache test source URL. So this is a project-wide rename to upper snake case, not a fix in one file. Here kNoBundle becomes NO_BUNDLE.

The rename is purely mechanical. The string text must stay exactly the same, because the test cases compare error messages and a changed word would break the expectations. Every use has to be renamed together with the declaration, since a reference left behind would fail to compile. That makes the build the main check, and the existing tests should pass unchanged. I don't need a new test. I will still search the project for any remaining k-prefixed constants so the convention ends up uniform.